The station socket code takes a single bundle of the whole station's state even though it only ever touches the services, the socket record and the datagram queue. Opening the socket also sends the start notice to the master as a side effect, so the socket cannot be opened or tested without that announcement going out. I want this file's functions to depend only on what they actually use. I want opening the socket and telling the master about the start to be two separate steps. The station's observable start and close behaviour should stay the same.

Today the entry points here (open_station_socket, tell_master_station_closes, close_station_socket) and the private helpers (send_to_master, set_socket_options, set_up_multicast) take a const StationParts& and reach through it to ctx.services, ctx.station and ctx.queue. Nothing in this file touches listeners, the script or the sender, yet the header pulls StationParts in. In the sibling listener-request file it is worse: that bundle drags in codec, live ring, picture and script headers. Anyone calling into the socket code has to build a StationParts first, as open_station and close_station do with station_parts(ctx).

So I'll pass the pieces directly. Functions that send take Services&, the StationSocket and DatagramQueue&. Functions that only configure or close take Services& and StationSocket&. The header then needs only forward declarations of DatagramQueue and Services, and the include of the parts header can go. I'm choosing this over a slimmer bundle struct. Three parameters at most is not burdensome, and a struct would just move the coupling somewhere else.

The announce is the other knot. open_station_socket currently takes station_name only to build the master announce when the station is not the master and not on an intranet. I'll pull that into its own call, tell_master_station_opens, next to tell_master_station_closes. It returns early when there is no socket, when this station is the master, or when INTRANET is set, and it keeps the comment that the announce's account number is the registered id. open_station_socket keeps the master case inline and still records broadcast_start_time. It no longer takes a station name.

The ordering needs care. The announce used to go out before broadcast_start_time was set. It will now go out right after open_station_socket returns 1, so any timing difference is a single host time read. The failure paths are unchanged. A 0 return means the program is already ending, and open_station returns before announcing, because the announce call comes after the success check. The socket < 0 guard in the new announcer is defensive only, since it is only reached with an open socket. send_to_master still drops the notice silently when master_known is false, which is the case for a non-dotted MASTER_IP.

Callers have to follow. open_station calls open_station_socket(ctx, ctx.station, …) and then tell_master_station_opens(ctx, ctx.station, ctx.queue, station_name). close_station calls tell_master_station_closes and close_station_socket with the explicit pieces and no longer builds a StationParts. Other helpers probably drop the bundle at the same time: forget_station_traffic now takes the sender, and the listener-request code measures load from state and table. Whether station_parts and its header can be deleted entirely still needs a look across the project. The header comment on open_station_socket must stop claiming it announces.

Tests should pin down a few things. Opening a socket on a non-master, non-intranet station queues no datagram until tell_master_station_opens runs. After that call, exactly one announce goes to the master address, carrying NextSrvID and the name, with an empty name when the name is null. An intranet station or the master station sends nothing, and a master station gets server_number set from NextSrvID. Closing sends the close notice except for the master.